When saving the trimmed video to the camera roll fails, for example because the photo library is refused, the editor drops the failure silently, and nobody can tell why the video never appeared. The reason for a failed save should be written to the console. The screen should still show nothing and stay where it is.

Right now the completion passed to performChanges takes `success` and an unnamed `std::optional<Error>`. On failure it just returns, so the error is discarded. The header promises that media failures become console lines, and a refused save breaks that promise. I'll name the error parameter and, in the `!success` branch, call `self->print` with a line that says the trimmed video was not saved, followed by `error->description()` or "no reason" when no error came back. I'm deliberately not adding an alert or any navigation. That keeps the screen's contract intact: nothing is shown to the user and the screen stays put.

The header's error comment also needs to list the refused save among the console lines. A test should refuse the library's change, capture the console, and check that the line appears and that nothing is presented. It should also cover the no-error case. While I'm in `loadViews`, I'll create the `ObjectCache` next to the player so `cache` isn't left null.